When a group analysis stops because a member's response file holds a bad value, the error box gives only the message and the member's path. It does not say which line, item or mark column the value came from. The box should add that place, in Russian, between the message and the path, so the user can find and fix the entry.

Today the group-failure test expects exactly two lines in the error box text: the message with its full stop, then the member's native path. That holds both for a sub-directory that cannot be opened and for an "x.cry" whose parse fails with "'' is not a valid integer value." The parse error already knows which item it was reading. The group path, though, probably never attaches a place to it. It only wraps the error with the member's path. The individual path is getting a small wrapper that catches the AnalysisError from parseResponseFile and rethrows it through inFile(fileName), and the group path probably needs the same treatment so the place line can name the file. I still need to check how the place text gets formatted and whether inFile keeps it.

In the test I add a "place" column. The directory case has nothing to locate, so its place is empty and the two-line expectation still holds. The bad-value case expects "Файл x.cry, строка 12: утверждение 1, отметка РО". The test should build the expected list conditionally rather than hard-code three lines. It also needs to confirm that the place line is reported even though item 1 stands on line 12 while the file ends after line 4. That pins the line number to the item's position, not to where reading ran out. The line number is the one an editor shows, as the command-line test for item 50 on line 61 also expects.